The encoder-offset and home-offset handlers in the admin widget each write their own "write or read failed, warn, return" block. Some use the generic object access and some use dedicated veltrona getters and setters. Failure handling should be uniform and shorter, without changing any user-visible message or outcome.

Today a helper called readObjectOrTell already exists. It reads an object and shows a message through a chosen AdminWidget member such as warning. There is no matching helper for writes, so on_btnWrite_clicked, on_btnResetOriginalPoint_clicked and on_btnAlign_clicked each call writeObject or veltrona_setHomeOffset and show their own failure message by hand. on_btnRecord_clicked and on_btnResetOriginalPoint_clicked also read position and home offset through veltrona_getActualPos and veltrona_getHomeOffset instead of reading 0x6064 and 0x607C directly. I'll declare a write counterpart next to the read helper, with the same defaulted tell pointer.

Some details need care. Align uses information rather than warning, so the helper has to take that choice as a parameter. The combined read in the reset handler should short-circuit, so only the first failing message appears. saveOrWarn must still run only after a successful write. Swapping the veltrona calls for object reads needs a check that the types and timeout behave the same. Tests should confirm that each failure shows exactly the same text through the same kind of dialog, and that nothing is saved after a failed write.